A measurement reports its sizes as two loose unsigned counts, `bytes` and `allocatedBytes`, on both single-folder results and per-folder tree totals. The live progress counters report the same two quantities under different names, `bytes` and `allocated`. Nothing ties these pairs together, the names don't agree between results and progress, and a logical length can be confused with a space-on-disk figure. The two sizes should be one grouped quantity that says plainly which is the content length and which is the space used on disk, named the same way in results and in progress. The tree-measurement tests should check exactly the same totals and descriptions through that shape.

Today this test file reads sizes straight off `FolderTotal` and `Measurement` as `bytes` and `allocatedBytes`, and off the progress block of `MeasureControl` as `bytes` and `allocated`. The `describe` helper formats a folder total as one line: path, depth, an optional "not opened" marker, then the byte count, the allocated count and the unreadable-folder count. One test measures each opened folder again on its own with `measureFolder` and copies those sizes into the total before describing it, so that the tree listing can be compared with separate walks. Other tests compare the tree's `whole` against a plain `measureFolder` of the root, and compare the progress counters against the same totals.

The engine types now group the two sizes under a `size` member. `length` is the content length and `onDisk` is the allocated space. The progress block gets the same grouping, so its atomics are reached as `progress.size.length` and `progress.size.onDisk`. Reading `.value` off the result fields suggests that each size is probably a small wrapper around the integer, not a bare `uint64_t`. Every place in this file that touched the old fields has to move to the new path, or it will not compile.

For comparisons I unwrap to `.value` on both sides rather than compare the wrapper objects. That keeps `EXPECT_EQ` working on plain integers that gtest can print, and it does not depend on the wrapper having equality or a printer; that is worth checking before I lean on it anywhere. For the progress atomics, `.load()` already yields the raw number. In the re-measure loop I assign the raw `.value` of the standalone result into `total.size.length` and `total.size.onDisk`, which relies on the wrapper being assignable from an integer. The fixture helper in the tree-folder test does the same thing, so that looks intended. I copy the two sizes one by one, next to `unreadableFolders`, so the test shows which figures it overwrites.

The `describe` output must not change. I keep the labels "bytes" and "allocated" in the text and feed them from `size.length.value` and `size.onDisk.value`. The expected strings built elsewhere in the file then stay valid untouched. The `referenceTotals` helper is a separate, independent reference computation, not an engine type, so its `.bytes` stays as it is. The left-out test subtracts `left` from it exactly as before. The `stat`-based allocation lambda in the cross-mount test reads the file system directly and needs no change either.

The other test files need the same mechanical rename: the tree-folder fixture and assertions, the Linux engine tests with mounts and `/proc`, and the fixture-driven engine tests including the hard-link case. The engine itself, and any front end that prints or formats these fields, also has to follow. I still need to check the report and formatting code for readers of the old names.

The tests should pin down that nothing observable moved. The tree's whole length and on-disk totals must equal a standalone measurement for every thread count. Progress length and on-disk counters must end at those same totals, and file and folder counts must match the standalone run. The per-folder descriptions must equal folders measured alone. The left-out and cross-mount cases must keep their exact figures: the first folder at 5 bytes and the whole tree at 42.